Several dialog test suites each hand-write the same fixture setup. They skip when no dialog screen is available, point DISPLAY at the test screen, unset WAYLAND_DISPLAY and open the display. The copies can drift apart, so the timer and message-box tests should share one setup.

The DialogTimer fixture is its own ::testing::Test. Its SetUp skips with dialogScreen().skipReason when that is non-empty, sets DISPLAY to dialogScreen().display, unsets WAYLAND_DISPLAY and asserts that krv::platform::openDisplay() succeeds. It holds a kit::ScopedEnv member so the environment is restored afterwards. The MessageBox fixture repeats these steps word for word. I want a single base fixture, DialogScreenTest, next to dialogScreen() in the dialog_screen test header, that owns this setup and the ScopedEnv. DialogTimer has no other members, so it becomes a plain alias. MessageBox keeps its windowActingOnTheBox helper and derives from the base.

With the setup gone, this file no longer needs screen_metrics.h or scoped_env.h directly. The base header has to supply both, and I still need to check it does. The behaviour must stay the same: the skip comes first, and the failing ASSERT still stops the test. Existing timer tests should pass unchanged and skip the same way when no screen exists.